A reader can answer from two different commits. If a writer dies or fails after its commit mark is written but before the install ends, a search can see the new engine files next to the old name maps. Name-map refreshes and lookups also run without the directory's shared lock. A shared lock that cannot be taken is silently skipped, so a concurrent commit could free pages the reader is using. Every search and lookup should answer the last decided commit, with engine and names taken from the same one. A failed shared lock on an existing directory should be an error, not a silent skip.

Today only engine calls that may roll the journal forward hold the index directory's lock shared: searches, selectivity estimates and the counts of GTRgetIndexInfo. The name maps' and document-name map's refresh and the lookups take no lock. Once a shared lock is held, nothing looks for a standing mark. The class comment says a shared lock that cannot be had is simply not held, so the reader then runs unlocked. A stranded mark means the engine may already be new while the maps are old, and a reader reading both can mix commits.

I want the outermost shared lock, in a new private lockForReading, to look for the mark first. If one stands, the reader drops its shared lock and takes the exclusive one, which waits for any live installer. It finishes the mark only if it is still there, then takes the shared lock again, in a loop. I release and reacquire rather than convert, because flock conversion is not atomic and a commit of the same object already takes its exclusive lock on an open of its own. Doing recovery inside the lock means the engine's own roll-forward in its search open should never find a journal of this index. A nested shared lock, detected through heldShared() being zero or not, skips the look, since a mark is only written under the exclusive lock. The look is one lstat, and I skip it while the kept directory's stamp shows no change since the last look.

Edge cases. A directory that does not exist holds nothing to protect, so the calls under the lock report that themselves. Any other lock failure, such as running out of descriptors or an I/O error, raises 16, the same as the exclusive path. A mark that cannot be read raises a read error. A mark that does not decode is treated as damage and raises corrupted without touching anything, since a mark becomes visible whole.

In the commit code, basePath and install need to work from an ItlClIndexLocation rather than an index, so a new finishMark can run from the lock itself. The comment also has to state the one-writer rule: the new writer lock keeps commits of one index in one process at a time, and readers never take it. Tests should cover these cases. A stranded mark is finished by the first search, and the search then returns the new names. A nested lock makes no second look. A shared-lock failure on an existing directory raises 16. A missing directory does not raise from the lock.